The layer list view source and its panel tests don't match the project's formatting style. Several lines are far longer than the column limit. Examples are the one-line sizeHint override, the elided-text draw call, the dirty-rect expression in the visibility toggle, and long EXPECT chains in the tests. Short switch cases also put the case label and its return on one line, and one test file has its includes out of order. A formatter check would flag all of this. I want these files brought in line with the configured clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now the layer list delegate declares sizeHint as a single long line returning {120, kRowHeight}. The paint routine passes the elided display text to drawText in one overlong call. In LayerListModel::data, the cases LayerIndexRole, LayerVisibleRole, LayerLockedRole and the default case each sit on the same line as their return. In LayerListView::mousePressEvent, toggling visibility calls documentChanged with one chained expression that maps the layer rect to the canvas, aligns it and pads it by one pixel. All of this is behaviourally fine. It just doesn't match what the project's formatter produces, and that is probably what a formatting check compares against.

The fix is to reflow exactly what the formatter would reflow. The sizeHint body moves onto its own line. The elidedText argument list wraps so text.width() falls onto a continuation line aligned with the opening parenthesis. Each case label gets its return on the next line. The layerToCanvas chain breaks one call per line with leading dots. I won't touch logic, names or ordering, so data() still returns the same values per role and the dirty rect is still adjusted by -1, -1, 1, 1. I'd rather run the formatter than hand-edit, because hand-wrapping tends to drift from what the tool wants and the check would keep failing.

The same style applies to the layer panel tests. Their long EXPECT_TRUE chains wrap one call per line, and the long EXPECT_LE sum wraps after a + with its bound 3 on its own line. The support/window_test.h include moves into sorted position among the others, which is safe only if no header depends on it coming first, and I should confirm that. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, shows behaviour is intact.